Dashed strokes along Bezier curves flatten every curve in full, even where it lies far outside the clip, and that costs points and time. Culling those pieces the way fills already do would fix that, but only if every visible dash still lands exactly where the full flattening would put it. The fuzzer should check that the culled, dashed flattening keeps the pattern in step.

The fuzz target flattens a random curve with BezierFlatten and checks only that the result is non-empty and ends at curve[3]. BezierFlattenDashed is new. It culls pieces far outside the clip down to their end points, advances a DashWalk, and records phases. A culled road that drifts out of step would move every later dash, and the current harness would not catch it. I add a reference run: a DashWalk with period dashes[0] + dashes[1] and the pixel-step bit from flags & 1, walked with DashWalkTo over every point of the full flattening. A copy of the same starting walk goes to BezierFlattenDashed with kClip. Comparing against the full walk is stronger than just re-measuring the short polyline, because culling removes the very points whose distances the walk needs.

When BezierFlattenDashed succeeds, these must hold. It produces at least one point. It never produces more points than the full flattening. It still ends exactly at curve[3]. Its final walk phase and length equal the reference walk's. Every recorded phase entry indexes a real point and lies in [0, period); the NaN-rejecting form of that comparison also rejects NaN. A failed call is simply skipped.